Our decoders reject a whole string the moment they meet a byte sequence they cannot decode, so one stray byte in a GB18030, Shift_JIS or UTF-8 document loses all of its text. Browsers and Python's "replace" error handler instead turn each undecodable stretch into U+FFFD and keep going. Decoding should never fail. Every supported encoding should produce text with U+FFFD in the same places the Encoding Standard puts it, so the rest of the document comes through and the output matches what other tools produce for the same bytes.

Today `decode(encoding, bytes, out)` reports failure, and callers treat that as "no text". The test helper `decoded` returns an optional that is empty whenever `decode` returns false, and most rows in `SpotChecks` expect nothing at all. `XmlReader::decode_text` passes the same failure upward. A truncated UTF-8 sequence, an unmapped single-byte code, or a GB18030 pointer outside the table therefore costs the whole text node. That is the root of the problem: the decoder treats an error as fatal when the standard treats it as something to emit.

I will make each decoder emit U+FFFD and resume at the byte the Encoding Standard says to resume at. I will not do this by wrapping the old all-or-nothing decoder in a fallback, for example retrying byte by byte. That would put the replacement characters in the wrong places and would not match what other tools produce. The resume point matters more than the replacement itself. For UTF-8 I want maximal subparts as Python's `bytes.decode("utf-8", "replace")` does. A sequence cut short is one U+FFFD, and the byte that cut it starts over, so `F0 9F 92 41` becomes U+FFFD followed by "A". A surrogate encoding such as `ED A0 80`, or an overlong form, gives one U+FFFD per byte.

The double-byte decoders share one rule. A bad lead byte is one U+FFFD, and so is a lead at the end of input. A bad trail byte is read again if it is ASCII and swallowed with the lead otherwise. A valid pair that has no code point is also one U+FFFD. EUC-JP's three-byte form always consumes 0x8F and the second byte. GB18030 needs care with four-byte sequences. A bad third byte puts back the second and third bytes, so `81 30 41` becomes U+FFFD, "0", "A". A bad fourth byte puts back the last three. A pointer with no code point consumes all four bytes.

ISO-2022-JP has its own edge cases. A bad escape drops only its 0x1B, so the bytes after it come out as text. Two escapes in a row are an error, but the second escape still switches the mode. A line feed inside Katakana or the two-byte mode is an error. A byte that cannot be a trail is consumed together with the lead, while an escape after a lead drops only the lead. UTF-16 must emit one error when input ends after a high surrogate, whether or not an odd byte follows. `transcode_utf16_document` has to go through the same decoder, past the byte-order mark. The `replacement` encoding turns any non-empty input into a single U+FFFD. Unmapped bytes in single-byte encodings each become U+FFFD.

Other code has to follow. `decode` should no longer signal failure, and it must overwrite `out`. The test seeds `out` with "stale" to catch any decoder that appends instead. `XmlReader::decode_text` loses its reason to exist, and character-data handling should move to a helper that always produces text. The existing XML reader tests that expected a failed decode need updating, and so do the Python binding's callers of `bytes_text`. Anything else that branched on a failed decode still needs a look.

The tests should pin down exact output strings, not just "some U+FFFD". I will rewrite the `SpotChecks` expectations as concrete replacement text and factor the table loop into `expect_decodes`. The message will print both the label and the bytes, so a failing row can be found quickly. I will add separate groups for UTF-8 maximal subparts, double-byte resume rules, GB18030 put-back, ISO-2022-JP escapes and mode errors, and UTF-16, single-byte and `replacement` cases. Each group will include trailing ASCII so the tests confirm that decoding resumes at the right byte.